Sorting a task's conversation turns and history events breaks ties in timestamp by comparing the ids' upper-case text, and it builds that text anew on every comparison. Long conversations and histories pay for this in allocation and formatting. Tie-breaking should stay cheap, and the resulting order must stay exactly as it is today: conversation ascending and history descending by the ids' upper-case text.

Today the comparators in conversationRows and sortedHistory call UuidText::upper on both ids whenever timestamps match. That formats two strings per comparison, and a sort makes many comparisons. The ordering itself is right. Only the cost is the problem. The canonical text is fixed-width hex with the fields in order: data1, data2, data3, then the data4 bytes. Within each fixed-width field, the digits 0–9 sort before A–F in ASCII, just as their values do. So the text order equals comparing data1, data2 and data3 as unsigned integers, then data4 byte by byte. memcmp compares bytes as unsigned char, which keeps a byte like 0x80 above 0x7f. I could reach for QUuid's own operator<, but I'd have to check whether it weighs the variant or something else first, so I'll write an explicit field-wise helper. The history sort is descending, so there I call the same helper with the arguments swapped instead of writing a second one.

The test should pin rows where the ids differ in each place that matters: a digit against a letter, a difference in the second field, a byte's high bit in data4 (7fff… against 8000…), and the last digit. Each row should check that the upper-case texts really are ordered first. It should also feed the turns in both orders, so the stable sort cannot pass by keeping the input order.